A page call with a wrong invoke key now gets a network error rather than no answer, and the refusal is logged once per page with a count when the page changes. The shared shell test fixture has to report network errors and keep each test's logging separate.

Today the fixture's `call` marks the answer as answered and always parses the response body as JSON. A network-error response has no meaningful body, so parsing it would probably throw or give garbage. I record `response.network_error` on `PageAnswer`, then return before reading the status or body. The responder contract is now "called once", so I also check inside the callback that it never fires twice. A double answer then fails the test and names the command.

The wrong-key bookkeeping is static state keyed by window label, and it outlives a test. `TearDown` already forgets page listeners for each window. It should also call `end_bridge_page` for each one, just as `on_page_committed` does, so a count left over from one test never turns up in the next test's captured stderr. The updated test checks several things: every wrong or empty key gets exactly one network-error answer, and only one stderr line is written for the page. The key itself never appears in that line. After the page changes, one summary line gives the count, and the next page's first refusal is written again.